The mapping header in the profile namespace still declares things nothing seems to use anymore: a total register count constant, a per-variable query for the HART command a read meter command sends, and a free function that reads a coefficient's text as a number. They make the interface look bigger than it is and suggest behaviour callers might rely on. I want the header to declare only what the commissioning commands actually use, with its comments and long declarations laid out consistently, and no change in behaviour.

The header declares kRegisterCount alongside kFirstRegister, and its comment spans 40001-40018. Variable reads go through kFirstVariableRegister and kVariableRegisterCount, and the register map's own comment already names the 40001-40018 range. Mapping carries polled() and hartCommand(), and there is a free CoefficientValue for parsing coefficient text "as the converter reads it". As the other cleanups around the shared steps and the HART reply header remove declarations that lost their callers, these three look like the same kind of leftover. Before deleting each one, I still need to search the whole project for callers and tests. If a definition exists in the matching source file, it goes too, so nothing is left defined but undeclared.

I am deleting them rather than keeping them "just in case". A declared helper with no caller is still an interface a reader has to understand and keep correct. CoefficientValue in particular claims to match the converter's parsing, a promise nobody checks if nothing calls it. If some part of the value computation still needs coefficient parsing internally, it can stay as a file-local helper rather than a public declaration. I will confirm that when I touch the source.

The rest is layout only. The trailing comments on the MapRow fields get aligned, and the RegisterMap declaration wraps its second parameter. Its signature stays the same, so callers are unaffected. The test is that the project builds cleanly and the existing register map and mapping tests pass unchanged, especially the rows for 40001-40018 and polled().